Restoring a Type0 series with more than 999 pieces fails: once the series ends past piece 999, the restore is cancelled as if a piece were missing in the middle. A complete series of any length should restore cleanly, with a true gap still reported.

`SeriesGoesOnAfter` decides whether the piece that could not be found is a real gap. It reads the number from only the last three (or two) characters of the name, capped at 999. It then checks whether the next piece exists. `SetPieceNumber` writes piece 1000 and beyond with more digits, such as ".1000". So when the piece after the end is ".1003", the check reads only "003" and looks for ".004". That piece exists, and the natural end of the series is reported as a gap. Raising the cap would not help, because the fixed-width window is the problem. I want to read every digit `SetPieceNumber` wrote after the dot: for the three-digit scheme, everything past the dot; for the added-character scheme, everything past the dot and its one character.

I'll put that reading next to `SetPieceNumber` as `PieceNumberOf`, so the two stay in step. A dot that sits in a directory name, rather than in the file name, must yield 0, and so must a name that ends at the dot. When the number is 0, `SeriesGoesOnAfter` should answer false rather than go looking for piece 1. Once `ReadSaturatedDecimal` is no longer used here, the ascii_text include can go. Tests should cover `PieceNumberOf` on four-digit numbers, on each scheme, and on names with no number. An end-to-end test should divide a source into more than 1000 pieces and confirm that it restores byte for byte. The existing gap test must still report the real gap.